Chip rows, such as world tags, faction chips and rutter destinations, always stay on a single line with space after them. When a panel is narrower than its chips, they overflow or get squeezed, and long captions are not handled gracefully. Rows should wrap onto further lines when their width runs out. Where a single line is wanted, the chips that do not fit should give way to an ellipsis chip. A chip's own text should be cut with an ellipsis only when the chip is given less than its natural width.

Today chipRow creates a QHBoxLayout with zero margins. It reparents each chip to the row, adds it vertically centred, and ends with a stretch. Nothing decides what happens when the chips are wider than the row. tagChip builds its caption as a plain QLabel in the chip's font, and Chip::text() gathers the non-empty QLabel children. A plain QLabel keeps its full text, so a chip squeezed below its natural width has no graceful way to show less.

I want a layout that places chips at their own sizes. It wraps them onto further lines, or, when given an ellipsis chip, keeps them on one line and hides the chips that do not fit behind that chip. A box layout can't wrap, and it can't swap overflow for a "more" chip, so a custom ChipLayout fits better than stretch factors. chipRow gains an optional `more` parameter that defaults to null, so existing callers keep wrapping. Chip captions become ElidedLabels through a shared elidedLabel helper. That helper has to set plain text and the chip's font, as the old code did by hand. Chip::text() then searches for ElidedLabel children. FactionBadge's text and the rutter destination chip switch to ElidedLabel too. The FactionBadge text is presumably found through the same lookup, and the header comments need updating.

Tests should pin down several cases. A row narrower than its chips wraps when no `more` is given. With `more`, the row stays one line high, the overflowing chips are hidden, and the ellipsis chip shows. If every chip fits, the ellipsis chip stays hidden. A single chip wider than the row is elided rather than overflowing. Chip::text() still returns the full caption.